The ASE scene loader accepts NaN, infinite, or float-overflowing numbers in geometry lines such as *MESH_VERTEX, *MESH_TVERT and *TM_ROW rows. These values silently produce NaN normals and useless bounding spheres. Such input should be rejected with a clear "Number out of range" error that names the line and its keyword.

Today the reader's float parsing only checks that a number was scanned. If the text is "nan", "-inf" or 1e39, it stores whatever came back, and the bad value only shows up later as broken geometry. The fix I want is to reject these where they are read. In AseReader::floats I check that the value is finite and fail with "Error in ASE file! Number out of range in %s line!". The check defaults to on. Vertex colours opt out, because their components are clamped to bytes anyway. The other reader works in doubles, in readRow and the *MESH_VERTEX branch of readBrush. There 1e39 is finite but overflows the stored float, so a plain isfinite test is not enough. A shared fitsFloat helper checks both finiteness and magnitude against FLT_MAX.

The tests in this file cover four cases, each expecting the message and the line number of the offending line: a NaN vertex component, a vertex coordinate of 1e39, a -inf texture vertex, and an inf transform row. The overflow case matters because it is the one a finiteness-only check would miss, in case the scanner returns a double. The mesh reader tests get the matching NaN, 1e39 and inf cases.